The entry readers for money, percentage, plain-number and count boxes currently pop up the "is not a valid entry" message box themselves, so any code that reads a box is tied to the platform and shows UI as a side effect. Callers like the calculator, the round-trip tests and the fuzzer should get the value plus whether it was invalid, and decide for themselves whether and how to report it. Digit-only counts should work the same way.

Today the header pairs two sets of readers. MoneyEntry, PctEntry and NumEntry already return an EntryValue: the value, and an invalid message that is empty when the entry is good. ValMnyBx, ValPctBx and ValNumBx wrap them through Shown, which calls P.MessageBox when the entry is invalid. ValAbsNumBx has no pure counterpart at all. It calls ReportInvalid directly and returns kInvalidCount for a non-digit or an unparsable text, and 0 for empty. Because of this, the tests need a ScriptedPlatform just to read text, and the fuzzer passes its Platform to each reader.

I will drop the Platform-taking wrappers and turn ValAbsNumBx into CountEntry, which returns an EntryValue. Its rules stay as they are: blanks are removed, any non-digit or a from_chars failure gives {kInvalidCount, InvalidEntryMessage(text)}, and empty gives {0, {}}. I could keep the wrappers next to the pure readers, but that leaves two ways to read a box, and the calculator wants to collect notices in its CalcReport instead of showing them on the spot. So ReadMoney and ReadNumber go through a small Entry helper that records the notice and marks the outcome BadInput. The limit and overflow paths report the same way. Once the wrappers go, ReportInvalid and Shown have no callers and can be removed. The comments naming the old functions move onto the pure readers. Any other callers of ValAbsNumBx still need a look.

For tests, the round-trip test should assert valid() and the exact value for each reader. A CountEntry test should check that "12a" gives kInvalidCount with the message text, that empty gives 0 and is valid, and that digits with blanks in them read correctly.